The program is being made translatable, so that someone running it with a German locale (for example LANGUAGE=de) sees German throughout. The device listing, which the command-line tool prints as a table and which also builds each row's offer description, still produces fixed English. Its column headings ("Device", "Serial", "Card", "Channel", "Driver", "Firmware", "New firmware", "Set folder") and the "name, serial N" description stay English even when the rest of the output is translated. Translated output should be consistent, and the listing should follow the user's language too.

Right now ReadDeviceListing builds the text handed to ListedOffer with a QStringLiteral of the form "%1, serial %2", filled with the reading's Caption and SerialText(). DeviceTable hard-codes its eight header cells as QStringLiteral values, and appends extra.Header as a ninth column when withExtra is set. None of these strings goes through Qt's translation system, so a German catalogue has nothing to offer for them.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, which is what the other non-widget code in this effort does, such as "ProgrammingRun" for Describe and "CliProgram" for the command-line messages. The headers get a "DeviceListing" context. For the "%1, serial %2" description I'll use "ProgrammingRun" instead. The same phrase most likely also appears in the programming-run code, and sharing the context means a single catalogue entry covers both. That is probably worth confirming when I extract the strings. I keep the placeholders and apply .arg() after translation so translators can reorder them. The file needs QCoreApplication included.

The column count (9 or 8) and extra.Header are unchanged. extra.Header comes from the caller, so its translation is the caller's job. The column widths are probably computed from the cell contents, so longer German headings should still line up. That needs a look if widths are measured in characters instead of display width. A test should install a German translator and check that the table header and the per-row description come out translated. With no translator loaded, the output should match the current English exactly, so existing CLI tests keep passing.